A DVD row today carries its audio and subtitle tracks as display strings, and the stream ids it converts with are text cut out of those descriptions. Each row keeps its own copy of the track lists. The cell table that chapter rows are built from lives apart from the rows. This makes the row record fragile. Track choice depends on parsing labels, and a row cannot say what title it belongs to. Rows should instead keep numeric stream ids and stay tied to the title set they were listed from, which is shared and not copied.

At present DvdRowInfo holds audioId and subtitleId as QStrings. The titles code derives them from a track description through a streamId helper that calls dvd::streamIdOf. The row also carries QStringList copies of the audio and subtitle tracks as the boxes show them, along with the chosen positions. Separately, the titles code keeps a CellEntry table and per-IFO description lists inside LoadedIfo. The real data, meaning the tracks with their ids, languages and codings and the cells of a title, is flattened into text and then read back again. The title set is now read as a structured dvd::TitleSet through a TitleSetSource, so the row can simply point at it.

I hold the title set as a shared_ptr to a const dvd::TitleSet. That way every row of a set shares one immutable copy, and LoadedIfo keeps the same pointer. A row read back from the kept list before the disc is read again has no title set, so the pointer can be null. Every accessor has to cope with that. audioTracks() and subtitleTracks() return empty vectors, and titleCells() returns none. The ids become ints defaulting to kNoStream, borrowed from DvdLocator. For audio, kNoStream means "the first track, whatever its id", which also covers a set without audio. For subtitles it means none burnt in.

Instead of callers writing positions and ids by hand, chooseAudio and chooseSubtitle take a box position and set both the choice and the id. Position 0 on the subtitle side is "No Subtitle". Both return false and change nothing when the set has no track there. titleCells() replaces the CellEntry table with the title's cells and times in whole seconds. The titles code, the fake used in tests and the job list's persistence of ids probably all need updating. Tests should pin down the following: choosing out of range leaves the row unchanged; subtitle position 0 gives kNoStream; a null title set yields empty tracks and cells; and rows of one set share the same title set.